When staging a bind mount fails partway, or when the service restarts after a crash, the staging area can be left with mounts still attached and empty folders still present. Nothing tidies these up. They build up over time and can confuse later staging. The wanted outcome is a way to undo those leftover staging mounts and clear out the folders under the staging root. A failure should be logged, not made fatal.

Today this file stages a mount and can bind it onto a target through `bindOnto`. Nothing here reverses staging when something goes wrong or when the process starts with stale state. I'm adding a cleanup that takes the layout and the list of staging mount points it should undo. It runs `umount --no-canonicalize` on each one through the existing `runMountStep` helper, so the commands look the same in the logs as the other steps. Each failure goes to the log with `KLOG`, and the loop keeps going, because one stuck mount should not block clearing the rest. It returns nothing: this is best-effort tidying, and callers probably have no useful way to react to an error.

After the unmounts, I open the staging root without creating it. If it is missing, I'm done. Otherwise I walk its entries and remove each one with `unlinkat(..., AT_REMOVEDIR)` relative to the opened descriptor, not by full path. A folder that is still a mount point, or that is not empty, just fails to go away and is left alone. I pass an error_code to the iterator so a failure to open the staging root for the walk ends it quietly instead of throwing, which means I need `<filesystem>`. Where the caller gets its mount-point list, probably from a mount-table reading, still needs a look. A test should show that leftover mounts get unmounted, empty folders get removed, a missing staging root is a no-op, and an unmount failure does not stop the rest.